Opening a saved project that has no sky coordinates should not produce a message. Today it still tries to solve the plate, and that attempt fails with «второго снимка нет!». A related case also needs to work. After an automatic registration (no stars typed in), a project saved in a folder separate from its pictures should reopen silently. It should load the pictures from wherever they are, with the second one turned as it was saved. Copies placed beside the project should take priority. A damaged registration line should be reported by line number while the rest of the project still opens.

The hand-made file without coordinates currently opens with one message, «второго снимка нет! ». That text comes from a plate solution that is attempted even though the project says nothing about where on the sky it points. Without coordinates there is nothing to solve against, so the message tells the user nothing. The right behaviour is to solve nothing and say nothing. I'll change the expectation for the "no coordinates" row to an empty message list and reword the comment above the table to match. The rest of that row stays as it is: the two frames, the "100" and the " 1500  750|0 0" field.

The other concern is a full round trip through automatic registration. In the test I'll render one random star field twice at 640×480 into a "pictures" folder with no noise. The second rendering goes through a known similarity transform: turned by 12, at scale 1, with no mirroring, and shifted by (15, −10). Both pictures go into slots, I run mnuAutoSovm and wait for the job to finish, and I require Img2 to be turned. Then I save the project into a separate "projects" folder. Because no stars were typed, the saved registration must come from the automatic result rather than from typed points. This is the path I most suspect has gaps.

For the reopen I'll build a helper that starts a fresh program, clears the prompter's messages, queues the project name and opens it through the File menu. The first two times it must raise no messages at all. FileName(k) must point back into "pictures", so relative paths have to resolve from the project's own folder. Each slot's view must agree with the view before saving on at least 0.999 of the pixels, and Img2 must still be turned. Since the project has no coordinates, mnuKoordinat must stay disabled and txtInfo must not mention "центр". That ties this case back to the first one: no solution is attempted when the file gives no coordinates.

Next I'll copy both pictures beside the project and reopen it. FileName2 must then be the copy in "projects". Copies next to the project take priority over the stored location, which is what someone expects after moving a project and its pictures together. I'd rather pin this order down than leave it to whatever the lookup happens to do.

For the damaged case I'll edit the saved file itself. I decode it from Windows-1251, drop the trailing two bytes and split on carriage returns. I'll require exactly 35 lines, with the last one starting "Совмещение 2: ". I replace the first number on that line with "nan" and write the file back through projectFileBytes. On reopen there must be exactly one message. It has to start "Переполнение в строке 35: Совмещение 2: nan " and end " (число nan недопустимо)  6", so the user sees the line, its text and the reason. The project must still open: Img2 keeps its picture but is not turned, and the first slot looks exactly as before. The alternative, rejecting the whole project because of one bad registration line, would throw away two good pictures.

Edge cases covered by this plan are a NaN in the registration, pictures that are missing next to the project, pictures that are present next to the project, and a project with no coordinates. The project code probably also needs a look to confirm that the registration line is what gets written after an automatic run, and that the reader accepts "nan" as a number token and then refuses it rather than failing the parse. I'll add the screencompare and starsky support headers for agreeing, viewSky, randomSky and skyTransform.